After the editor saves a data file, it loses track of what it just wrote. Some windows never update their record of the file after saving, so the next save wrongly warns that another program changed it. Other windows re-read the file's details only after the write finishes. If another program touches the file in that gap, its change is taken as the editor's own and is later overwritten without warning. Each save should record exactly the file it wrote, so the "changed by another program" prompt is right every time, in every window.

Today `writeLines` in both forms hands the lines to `putFile`, and `putFile` hands them to `native::put`. None of these report anything about the file they produced beyond success or failure. So each window handles its stamp itself. Form12 and Form18 call `common::stampOf(path)` after a good write. Form11 does the same for its promotion file. Form17 and Form19 never refresh `fileStamp_` at all, so their second save meets a stamp that no longer matches and `mayReplace` prompts for no reason. Re-reading with `stampOf` has its own hole: anything that changes the file between our write and our look gets recorded as ours.

The stamp has to come from the write itself. I'll let `putFile` take an optional `FileStamp*` that defaults to null and pass it on to `native::put`. That needs `native::put` to fill the stamp from the file it just wrote, and I still need to look at that side. Both `writeLines` overloads take the stamp after `mode` and forward it. Callers that passed nothing will need a look to make sure the header keeps defaults for `mode` and `stamp`. `writeVenues` and `writeRosterColumns` also gain a stamp, passing `WriteMode::Replace` explicitly.

I don't want to fix the five windows one at a time, because they would drift apart again. A shared `ui::saveFile` holds the common sequence. It checks `mayReplace` unless the mode is `CreateNew`, then writes into a local stamp. On failure it shows the window's own text, icon and title, followed by the error. It assigns the caller's stamp only on success. A failed save therefore leaves the old stamp alone, and Form11's first save still skips the replace check by choosing `CreateNew` when `stamp.present` is false. Form12's game-limit warning moves inside the write lambda so it still runs only after `mayReplace` allows the save. Form18 and Form12 ignore the mode argument, since they always replace.

Tests should cover four things. A second save from Form17 or Form19 must not prompt. A file changed by something else right after our write must still be caught at the next save. A failed write must keep the previous stamp. A first promotion save must create the file without asking and record its stamp.